A child process we start inherits our standard input. When that input is a pipe or terminal that stays open and never sends anything, a program that reads its input waits on it until its time limit runs out. For a scanner run on every message, that holds up each message. A child should see end of input at once, whatever our own standard input is.

The spawn setup already closes our private descriptors, changes directory when asked, and turns an output of ours that has gone into the null device for the child. It does nothing with descriptor 0, so the child reads whatever we read. I want to add one more posix_spawn file action that opens /dev/null read-only onto STDIN_FILENO. I prefer that to reopening our own stdin, which would change the parent, and to conditioning on whether stdin is a terminal. No child of ours is meant to take input from us, so the null device suits every case. The action follows the same rc chaining as the others, so a failure still surfaces as a start error.

The test replaces our stdin with the read end of a pipe whose write end we keep open and silent. It starts sh running cat into a file and then checks that the file is empty, and it restores the real stdin right after the start. It waits up to 60 seconds, kills the group if the child is still running, and expects exit code 0. Only a child stuck on the pipe would reach that bound.